When a mute is the first planned edit and a cut or text overlay follows it near the start of the video, the follow-up edit is not stretched back to the first picture. The opening then keeps stray frames or an unexpected gap. The mute should not block this adjustment, since a mute leaves the picture whole.

Today start_with_first_picture looks only at state.planned.front(). If that edit is a Mute, or its actual_start is already at or below zero, it returns without doing anything. The comment's reasoning is that edits do not overlap, so only the first can begin before a picture. But a mute does not cut the picture. A mute at 0.0 followed by a cut at 0.3 therefore never moves the cut to 0.0. I want to skip past mutes and take the first edit that is not a Mute, then apply the same actual_start check and shifting to that edit. When the only edits are mutes, or there is no video stream, nothing should change.

The function's last step also has to reset the actual_start of the edit it found, not front(). Otherwise it would reset the mute's start. For tests, I'm adding opening cases in which a short mute comes first, once followed by a cut and once by a text overlay. Both should come out with the same opening length as the cases that have no mute.